The `group` function, which renders one state's survivors in the HTML report, has grown long and hard to follow. It first renders what all members share. Then, in one long inline block, it gathers the parts that differ by mutant, puts together the mutants whose differing text reads the same, and writes them as a nested list. I would like that second half split out so that `group` reads as "shared, then differing". The rendered HTML must stay exactly as it is today, byte for byte.

Today `group` builds the shared heading and paragraphs for a state's survivors. If every part is shared, it closes the item and returns. If not, it carries on in the same body. For each member it joins the paragraphs of the parts not marked in `shared` and looks that string up in a growing `said` vector, recording the member number under the matching entry in `saidof`. It then writes a `<ul class="members">` with one `<li class="survivor">` per distinct text. Each item has a `data-mutants` attribute listing the member numbers separated by spaces, and a name paragraph from `engine::mutantlist` over a `runs` of those numbers. The list is closed, then the outer `</li>`. None of this is wrong. It is simply a second job folded into the first.

I plan to move that block into a free function, `differing`. It takes the members, the per-member parts (a vector of four-string arrays, indexed in step with members) and the `shared` flags, and returns the whole nested list as a string. `group` then returns the shared HTML, followed by the list, followed by `</li>`. I prefer a plain function that returns a string over one that appends to a `std::string&` passed in. It keeps the caller to a single expression, and it can be called on its own. It has to sit above `group` and after `paragraph`, `partnames`, `number` and `runs`, which it uses.

The edge cases stay as they are. The early return when everything is shared still comes before the call, so an empty list is never emitted for a fully shared group. The grouping is by exact string equality, in the order members are first seen, so the order of the items is unchanged. The cast from the iterator difference to `size_t` is kept. `parts[i]` still relies on `parts` being indexed the same way as `members`. That holds because `group` builds both, but it is now a silent precondition of the new function, so the comment should say what it expects.

Nothing else has to change for this to work. A test should pin down the exact HTML for a group whose members differ in one part, where two of them read the same and one reads differently. It should check the `data-mutants` values, the order of the items, and that the outer `</li>` comes after `</ul>`. A fully shared group should also be checked to confirm it still emits no `members` list.